In TVirtualTimers, RunNext and Advance each carry their own copy of the logic that fires a due timer entry. Future fixes could land in one copy and not the other. I want a single place for that logic, with behaviour unchanged and the handler-lifetime comment kept there.

Today both RunNext and Advance take an entry from EarliestDue and run the same four steps inline. They move now_ forward to the entry's due time with std::max, so virtual time never goes backwards. They push due forward by intervalMs. They copy the handler into a local and call the copy, because the handler may free its own entry. Only RunNext's copy explains that last step. Advance does the same thing with no note. I'll move these steps into one private member, Fire, which takes the entry by const shared_ptr reference, and declare it in the class next to EarliestDue. RunNext and Advance then just call it. The shared_ptr taken from EarliestDue stays alive in the caller for the whole call, so passing it by reference keeps the entry alive as before.

Behaviour must not change. RunNext still returns false when nothing is pending. Advance still sets now_ to end at the end. The handler is still copied before it runs. Existing tests should already cover this. It's worth making sure one of them has a handler that frees its own entry, reached through both RunNext and Advance.